Advancing a figure's step block spends more time than it should on turning each step's red, green and blue into a colour. Every step pays for a range check and a substitution, although a figure's components always round into range. I want the usual all-in-range block to be cheaper. Steps that do not fit must still be marked undrawable, and colours for steps that do fit must stay the same.

After the recurrences, StepBlock::Advance has one loop over the steps. For each step it works out whether red, green and blue each round into int16, writes that to drawable[k], and picks either the component or 0 before RoundNearestEven and ComposeColor. The comment says this loop vectorises. Even so, every iteration carries the range tests, three selects and a per-step bool store, and the substitution only matters for out-of-range input, which a figure's components never produce. I plan to move the decision up to the whole block. A first loop only ANDs the three range checks into one allFit flag, which is a plain reduction. When allFit holds, a second loop just rounds and composes with no selects, and std::fill_n sets every drawable entry to true. That needs <algorithm>. I prefer this to trying to coax the compiler into handling the selects better, because the common path then has no conditional left at all.

The uncommon path keeps per-step handling. drawable[k] comes from the three checks, and an undrawable step gets Colour{} instead of the composition of three zeros. I still need to confirm that this is acceptable wherever the colours of undrawable steps are read, if they are read anywhere. Tests should cover three cases. A block entirely in range gives exactly the old colours with every step drawable. A block with one component out of range at one step marks only that step undrawable and leaves the neighbouring colours unchanged. Zero steps writes nothing.